Private member variables across the codebase use two naming styles. FakeClock, SecureStore, SecureKeyStorage, SecureStorageHandler and FirebaseAnalytics name fields with a trailing underscore (now_, waiters_, store_, channel_). The convention we want is a leading underscore. The mix makes the code harder to read and review. Bring these classes in line without changing how they behave.

FakeClock keeps its simulated time in now_, the auto-advance flag in autoAdvance_, recorded sleep durations in sleeps_ and suspended coroutines in waiters_, a multimap keyed by deadline. sleep() appends to sleeps_. With auto-advance on, it bumps now_ and yields. Otherwise it parks through SleepAwaiter, which reaches into clock->waiters_. advance() drains every waiter whose deadline is at or before the target, in order. It moves now_ forward to each deadline before resuming that waiter, then sets now_ to the target. I'm renaming these fields to _now, _autoAdvance, _sleeps and _waiters. The reason is purely the leading-underscore convention. These names start with an underscore and a lowercase letter, so they stay legal as class members.

The header has to change in step. That covers nowMs(), setAutoAdvance(), sleeps(), pendingSleepers() and SleepAwaiter::await_suspend. The same rename applies to store_ and channel_ in the secure-storage and analytics classes. Since it's mechanical, I'll grep afterwards for leftover trailing-underscore members and probably run clang-format too. No new tests are needed. The existing FakeClock and storage tests should still pass unchanged, which shows the behaviour is preserved.